Asking logind to power off, reboot or log off, and asking timedated to set the clock, both block the program until the system service answers. A slow logind or timedated freezes the window and the tray. During that wait nothing repaints and no clicks are handled. The program should stay responsive while these system requests are outstanding. Each request must still reach the service. A power-off asked for just before the program exits must not be dropped. A refused clock setting must still fall back to the next clock using the correct, current time. Tests should cover slow services.

Right now `LogindSessionEnd::request` sends its message with `bus_.call(call, QDBus::Block, kReplyTimeoutMs)`. The `SystemClock` interface has `bool setLocal(date, time)`, which returns only after the system has answered. Both block, so a logind or timedated that takes a second or more freezes the event loop for that long. The main window and the tray stop being served. The existing tests exercise only fast mock answers, so they never catch this.

For logind the reply carries no information we act on. The comment already says the program shuts itself down either way. So I want a fire-and-track call. `asyncCall` wrapped in a `QDBusPendingCallWatcher` parented to a `watchers_` object gives me a way to count what is unanswered (`pending()`) and to drain it (`waitForAnswers()`). The tricky case is exit. If the port is destroyed before any event loop turns, the outgoing message might never be flushed. Logind would then miss the power-off, which is the whole point of the request. So the destructor calls `waitForAnswers()`. I'd rather block briefly at teardown than lose the request, and at that moment there is no UI left to freeze.

For the clock, the answer does matter, because the refusal drives a fallback. The interface becomes `void setLocal(date, time, Done done)`, where `Done` is a `std::function<void(bool)>` that may be called later. Every implementation and fake has to move to this signature: `TimedatedClock`, `FallbackClock`, and the fakes in other test files. `FallbackClock` gains a subtle edge case. Before, it tried the second clock immediately with the same target. Now the first clock's refusal can come back seconds later, so handing the second clock the original target would set the time wrong by the length of that delay. The second clock must get the target moved forward by the time that has elapsed since the request. The caller's `done` must fire only once the second clock has answered, not at the moment of the refusal.

I considered running the blocking calls on a worker thread. Qt D-Bus already offers asynchronous calls, and a callback keeps ownership simple. It also keeps the fakes synchronous: a fake can just call `done` inline.

The tests need to change along with the code. Existing logind tests must now call `waitForAnswers()` before checking the mock's recorded calls. The no-bus logind test must check `pending()` is 0 instead of just succeeding. Timedated tests need a small helper that collects the answer and pumps events until it arrives. I also want new tests using dbusmock `AddMethod` with a `time.sleep`, to make PowerOff or SetTime slow. For those, `request`/`setLocal` should return in under 500 ms, `pending()` should be 1, and a 50 ms timer should tick at least 10 times while waiting, proving the loop kept turning. Another test destroys the port straight after a slow TerminateSession with no loop run and checks that the call was still recorded. For `FallbackClock`, a controllable `LaterClock` lets me answer by hand. I accept once and check the second clock is untouched. Then I refuse after sleeping 300 ms and check the second clock got a target moved by at least 300 ms and under 2000 ms, and that the overall answer stays unset until the second clock replies.

The lab test that drives `ClockCorrection` against a real mock timedated must now also wait for the outstanding clock answer. Otherwise it finishes while timedated is still replying, so it needs a counting wrapper around the clock.